The version stage runs each found compiler once more with its version switch, a few at a time, under a fixed bound. Probes are handed out in plain list order. So one user whose build ran many slow tools can hold every worker and use up the bound, and other users' compilers end up with no version at all. Nobody is told when that happens. Probes should be shared fairly between users, so that a user asking for little is always served. Each user whose tools were left without a version should get one notice saying how many.

Today runProbes shares a single atomic counter among the workers. Each worker takes the next index and calls runProbe until the index passes the end of the vector. The order of the probes vector therefore decides who is served. If one user's tools come first and each runs until the deadline, the other users' probes are never started or are cut. The stage's bound is global, so this is exactly the case where its own bound lets one user's processes decide what everyone else's report contains. Afterwards applyProbe and reportFailure handle each probe, but nothing tells a user that the bound, and not their tool, is why there is no version.

I want a scheduler that picks by user rather than by position. Each probe already carries owner.realUid, so I can group indices into a per-user deque at construction. A free worker then asks for the next probe under a mutex. It takes the user with waiting probes and the fewest probes running. On a tie it takes the one whose finished probes used the least wall time. When a probe ends, the worker reports the user and how long the probe took, which lowers that user's running count and adds to their spent time. A plain round-robin over users would be simpler. But it would still let a user whose probes each take most of the bound keep a worker busy as often as a user whose probes finish at once. Charging time spent means slow tools only get the workers and time the others leave. The running count comes first so that a user with nothing running is always picked ahead of one who already holds a worker.

Within a user the order stays first come, first served, because the deque pops from the front. Ties on both running and spent fall to the map's order by uid. That is fine, since after the first pick the counts differ. The queue is built before any worker starts and is only read under its lock. The done path indexes the map with a uid that is always present, because every probe's uid was inserted at construction. The current thread stays one of the workers, and the join logic is unchanged. The deadline is still the single one passed in, so the stage's overall bound keeps holding however the users are interleaved.

For the notice, I count per user how many probes were asked for and how many got nothing because of the bound. That means probes marked cut, plus those still in kWaiting or kNotStarted when runProbes returns, which the deadline kept from running to an end. I count kFailed probes as the tool's own doing, not the bound's. Each user with at least one such probe gets exactly one CutNotices::record. Its reason names the stage's bound in seconds from kVersionStageBoundMs, and it says how many of that user's compilers got no version. This runs after runProbes and before the reporting loop, so the states are final and applyProbe has not touched them.

The other reading stages are moving to the same per-user treatment: includes are read in turn, the IDE stage records a notice when cut, and opener answers get a byte allowance. So using CutNotices here keeps the messages consistent across stages. I should check that CutNotices is safe to call from this thread and keys on uid as I expect.

A test should give one user many probes that hang until the deadline and another user a single quick probe, with few workers. It should check that the quick probe completes. It should also check that the first user, and only that user, gets a notice with the right cut and total counts, and that a user whose probes merely failed gets none.